When the chosen bank statement file cannot be read, because it is missing or unreadable, the statement import in TfBanky wrongly reports "Neznámý formát souboru." That misleads the user. Opening such a file should instead warn that the file cannot be read, and name the file.

Right now OpenStatement takes the path from its argument or the file dialog, returns early only if it is empty, and passes it straight to TImportPlatby::DetectStatementFormat. Detection probably cannot tell "no data" from "unrecognised data". So a vanished or permission-denied file ends in the kBankaNeznamy branch with the unknown-format warning, which sends the user looking at the file's contents when the real problem is access. I'll check readability with QFileInfo(file).isReadable() right after the empty check, before detection. If it fails, I'll call ShowWarning with "Soubor %1 nelze přečíst." carrying the path, then return. I could teach DetectStatementFormat to report I/O failure, but that changes its return contract for every caller. A local pre-check is smaller and also covers a nonexistent path, since isReadable is false for a file that isn't there.

The existing GUI test already scripts the unknown-format warning. I'll extend it to open a path that doesn't exist in the temp dir and expect a warning containing "nelze přečíst.". The row count check that follows, still expected to be 6, then shows nothing was imported.